When a device's panel PIN has been entered wrongly three times, opening its panel should just show the locked-out warning and stay shut. That should hold for every model, model 507 as well as 502, whatever page the panel would open on, without asking for a PIN or showing a locked page.

The existing lockout test, ThreeWrongPinsLockOutThePanel, covers one path. I suspect CheckPanelAccess checks the lockout only on the route that leads to the PIN prompt. If so, a model whose panel opens on a different starting page could skip that check. It would then either ask for the PIN again or build a panel showing a locked page. Whichever it does, the user sees something other than the one clear lockout message. I want the lockout checked first, before anything about the starting page or the lock permissions is decided, so every model behaves the same.

The test should loop over 507 and 502 with SCOPED_TRACE. Each device gets its own address from m_made, has a lockWord set, and takes three RecordWrongPin calls. The test expects exactly one modal, whose text is kPinLockedOut, plus a false return and no panel from GetPanel. Each iteration ends with ResetPinAttempts so the lockout does not leak into the next model or other tests.